When an import of a terminal's export file is stopped part-way and then run again, lines can go missing or be stored twice. This happens when the file's lines are not in time order, or when several lines share a second and a batch boundary falls between them. The second run should store every line exactly once, whether the first run stopped right after a batch or in the middle of one. Lines should be stored in time order, and the terminal's last-read time should end up at the latest stored line. This matters because a user can cancel an import at any time.

Today the file import stores lines in file order, and the terminal's last-read time is the time of the last line stored in that order. The existing test spells this out: a file with lines at 08:00, 09:00 and 07:00 leaves the last-read time at 07:00. The next run only reads lines newer than the last-read time, so that value is wrong in both directions. If the file is shuffled, a line stored early with a late time stays newer than a last-read time taken from a later, older line, and the next run stores it again. If a batch commits and moves the last-read time to second T while other lines at T are still unread, the next run skips them because they are not newer than T.

The fix has two parts. First, lines are handled in time order, so "everything not yet handled is no older than what was handled" actually holds. Second, whenever a batch is committed and more lines are still to come, the last-read time must stay strictly before the first unhandled line. That means the earlier of the last accepted time and one second before the next line. The terminal-database side is getting the same treatment through a bound computed from the next row's IoDate. ImportBatch now also stores a full batch only when the next record arrives, so that record's time is known when the last-read time is set. The file import probably goes through the same ImportBatch path, but I still need to check how it reports the first unhandled line when the user cancels. If the bound cannot be parsed, the last-read time should not move at all, because leaving it in place is never wrong.

Another approach would be to keep file order and track every stored card and time pair to filter duplicates on the next run. That adds state and still depends on the duplicate check. Clamping the last-read time is simpler, and it turns the last-read time back into a reliable watermark. Lines at the boundary second may be read again, but their duplicates are then expected behaviour.

Edge cases to cover are a stop exactly at a batch edge, a stop in the middle of a batch, and equal times on both sides of an edge. Lines that are rejected, for example a terminal not in the configuration or a time before the accepted range, still count as read. So in the four-line case where two lines are imported, the last-read time becomes the latest accepted time, 08:30:05, rather than the time of the last line in the file.

The existing expectations change with this. Stored rows now come back in time order: 07:00, 08:00, 09:00. In the partial-import case the cards come back as 00000003 then 00000002. The last-read time becomes the latest stored time: 09:00:00 in the first case and 08:30:05 in the other.

A new data-driven test should write 1000 lines for one terminal. In one variant each second but the last holds three lines, giving (i−1)/3 seconds. In the other the seconds are shuffled with i·389 mod 1000 / 2. The test cancels after 500 or 700 lines and checks that between 500 and stopAfter cards are stored. It then runs again without cancelling and asserts 1000 stored cards, all distinct. Finally it checks that the last-read time is the latest second: start plus 333 for the same-second data, or start plus 499 for the shuffled data.